API endpoint paths are written out as string literals at every call site. "/api/pireps" alone appears more than once in the PIREP form and again in the member data loader, and the multiplier-options query is assembled by hand with each code encoded separately. If a route or a query parameter changes, every copy has to be found and edited, and a missed one breaks that single request. I want each endpoint path defined once, in one place, and every caller to use that definition.

Right now the PIREP form builds the multiplier-options path by concatenating "/api/pireps/multiplier-options?departure=", the encoded departure, "&arrival=" and the encoded arrival, with `APIPath::encoded` doing the percent-encoding. Both `lookForSent` and `send` pass a literal "/api/pireps". The same route, and others such as "/api/profile", "/api/me", the notifications paths, "/api/events/upcoming?window=claim" and the leaderboard with "?period=recent", are spelled out the same way across several other sources. Nothing ties these copies together.

`APIPath` already exists as the home for `encoded`, so I'll give it one named function per endpoint: `pireps()`, and `multiplierOptions(departure, arrival)`, which does the query assembly and encoding internally. I'm choosing functions over a set of constants because some routes take arguments, and this way plain and parameterised paths share one interface. This file already calls `APIPath::encoded`, but I'll add an explicit include of APIPath.h here rather than depend on it arriving through another header. The same rewrite is needed in MemberData, AppState, ProfileForm, PasswordForm, LiveApplicationFormModel and LeaderboardModel. Every fixed query string, such as window=claim and period=recent, has to go into its function unchanged.

The upper-casing of the airport codes stays in the caller, before `multiplierOptions` is called, so the comment about how the codes are sent still describes what happens. A test should check that `multiplierOptions` returns exactly what the old concatenation produced, including codes that contain reserved characters, and that it encodes both parameters. It should also confirm that `pireps()` and the other fixed paths return the literal strings they replace, so that no request changes on the wire.